The distance the speculative search runs ahead of its verdicts is computed by a helper that only this source file can reach, so no test can check it directly. We want that distance exercised against hand-worked cases: the truncation, the caps from depth and kMostAhead, and the fixed depth when not adaptive. A quiet slip there would let the search wait idle or redo work.

Right now `ahead_limit` sits in the anonymous namespace next to `next_slot` and `reveal_oldest`. It returns `sp.depth` when `sp.adaptive` is false. Otherwise it takes `passes_ahead / passrate`, caps it at the smaller of `depth` and `kMostAhead`, and truncates to int4. Because the linkage is internal, a test can only reach it indirectly through the speculation flow, where the number is hard to pull apart from everything else. So I'll move the function out of the anonymous namespace, below its closing brace, and declare it in the header next to `note_verdict`. The body stays as it is. I'd rather do that than add a test-only wrapper or copy the formula into the test, since either copy could drift from the real code.

The test should build a plain `Speculation` and set only depth, adaptive, passes_ahead and passrate. It should check a clean quotient (2 over 0.25) and a truncated one (2 over 0.3). It should check the kMostAhead cap with a large depth, the depth cap with a small ring, and a fraction of a pass giving a short distance. Last, it should check that the non-adaptive case returns depth whatever the rate.